When a test shows a message dialog or MsgBox and nothing answers it, the real dialog opens and the test sits in a modal loop until it times out. Such a test should fail at once, with a failure that quotes the dialog's text.

ResetState in the shared test setup releases modifiers, resets every registered module through StateReset::ResetAll, and switches to virtual time. It does nothing about dialogs. A MessageDialog::ShowModal with no answerer, or a MsgBox with no message hook, falls through to a real Qt box whenever a QApplication exists. The test then blocks until the harness times out, and the report says nothing about which dialog caused it. The failure should point at the dialog instead.

I plan to install an unanswered-dialog hook in ResetState that calls ADD_FAILURE with the dialog's text, then returns so the dialog closes with no button pressed. A non-fatal failure lets the test keep running and report anything else that goes wrong. StateReset clears the hook, so installing it again after ResetAll keeps it set for each test. A test that really wants the live dialog can pass nullptr to opt out. A test should pin down three things: the failure message contains the message plus explanation, ShowModal returns nullptr, and no modal loop starts.